The time-zone code is formatted by hand in a way that does not match the rest of the sources. Several one-line free functions sit on one line, and some statements run well past the width the project wraps to elsewhere. Other files drift the opposite way, wrapping lines that would fit. Every touched file produces noisy formatting churn in review, and the tree cannot be held to a single formatter check. I want this file, and the others, to follow one consistent layout with no change in behaviour, so that a formatting check over the tree comes out clean.

This file works out the clock in force for a place and moment. The helpers OffsetOf, IsDaylight, HasNext and Next each sit on one line. The nearest standard period is found by walking neighbouring sys_info stretches. FinalRule reads the POSIX rule from the tail of the compiled zone file. AnswerFromRule and AnswerAt classify a local time as Normal, Skipped or Repeated. None of that logic is in question. The problem is layout. Lines like the ifstream construction in FinalRule, the early return in AnswerFromRule, and the year comparison in AnswerAt run past the line width the other sources keep to. Short free functions are written in a different style from the neighbouring multi-line ones such as Previous and StandardPeriod.

The cause is probably that the files were formatted at different times under different settings, or by hand. Looking across the project, the pattern I want is consistent. There is a line limit around 100 columns. Short functions defined inside a class body may stay on one line, as with Firmness::of and Ashtakoota::points. Free functions always get a body on its own lines, as with PartCount and LordOf. Access specifiers are indented by two, as in the Reader class. Some files are wrapped too early and need joining, and this one is wrapped too late and needs breaking. So I will run the formatter over the whole tree under one set of rules and not hand-edit this file alone. Hand-editing would just repeat the drift.

I could instead loosen the rules to match whatever each file already does. But the files contradict each other. Some have one-line free functions, others do not. Some wrap at a narrower width, some at a wider one. No single loose setting reproduces all of them. Picking one style and applying it everywhere is the only way a check can pass without exceptions.

The risk is a formatting pass that changes meaning, and there are a few places I want to read closely after it runs. The first is the unbraced if before the StandardPeriod return in PeriodOf, whose return moves onto its own line. It must still be the sole body of the condition, followed by the unconditional StandardPeriod return. The second is the braced-initialiser returns that are split across lines. The third is the ternary for earlierIsDaylight, which gets broken across three lines. Its two arms must still bind as before: daylightIsLarger when asDaylight holds, otherwise DaylightInForce on localSeconds minus the larger of standard and summer. The fourth is the local_seconds sum in ClockAt. Reflowing whitespace cannot change any of these, but I want to confirm that no comment or preprocessor line got joined into code. In the other files I will also check the long std::sort comparator in the POSIX rule code, including its comment about the start winning a tie.

Nothing else has to change in the code. The header and any formatter settings should agree with what the formatter produces. If the project keeps a configuration for the formatter, it probably needs updating along with the sources, so that the next run is a no-op.

For tests, the existing time-zone tests should pass unchanged, because no token other than whitespace moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences. Then a later hand edit that breaks the layout is caught before review, not after.